The C++ sources are formatted inconsistently. Continuation lines put `&&` sometimes at the end of a line and sometimes at the start, with different indents. Empty bodies appear as both `{}` and `{ }`. Brace initialisers sometimes have a space before the brace and sometimes not. Some short functions and switch cases are squeezed onto one line, while others are spread out. Declarations are wrapped even when they would fit on one line.

I want the whole tree, library and tests alike, to follow one style with no change in behaviour. That way, later reviews show only real edits and not whitespace noise.

In the INI code today, the style depends on who last touched a spot. `ReadsBack` puts its `&&` continuation eight spaces in, while `KeyIndexIn` leaves `&&` at the end of the first line. The `DIni` default constructor ends in `{}`. Every `Changes().changes.push_back(Change{...})` call omits the space before the brace. `Replay` spreads `case Change::SetLines` over three lines, and its neighbouring cases hold real blocks. `GetKeyRow` and the `DeleteKey` push are wrapped onto two lines even though each fits within the line length the rest of the file uses. The other sources show the same drift: one-line bodies for `Text`, `Str`, `IsSep` and `Quoted`, one-line local structs in tests, and comments padded to line up after `s << 5`.

The cause is simply that no single style is enforced, so each edit keeps whatever the author's editor produced. I'd rather settle the rules once and apply them mechanically everywhere. The rules are:
- `&&` goes at the start of a continuation line and aligns with the operand above it.
- Empty bodies are written `{ }`.
- A space goes before braced initialisers.
- Short `case` labels that only return, continue or break share one line.
- Non-empty function bodies always get their own lines.
- Parameter lists and calls are joined when they fit.
- Constructor initialiser lists pack as many members per line as fit.

The code suggests a cheaper option: reformat only lines that are touched from now on. That keeps each change small, but the mixed style would linger for years and keep producing noisy diffs. I'd rather do one sweep in a single pass, with nothing else mixed in, so that anyone reading the history can skip it as purely cosmetic.

The risk is that a reflow quietly changes meaning, so a few places need care.
- In `Replay`, folding `SetLines` onto one line must keep its `break`. The multi-line `CreateSection` and `DeleteSection` cases keep their braces and bodies.
- In the `DIni` copy constructor, only the line breaks of the initialiser list move. The member order stays the same, so initialisation order is unchanged.
- The `Change` aggregates keep their field order: kind, section, key, line, lines.
- In the test table in the string search test, splitting the `Case` struct and the `cases` array across lines must not reorder or drop any entry.
- The trailing comments in the memory test keep their text and lose only the alignment padding.
- Macros and string literals must come through byte for byte.

Beyond this file, the same pass touches several helpers and test files whose one-line functions get expanded. These include the CLI output helpers, the backup folder helpers with their `ClaimFolder` switch, and the shot list code with `IsListableShot`, `KeepShotsHolding` and the `ListLines`/`ShotFiles` constructors. The rest of the tree probably needs the same treatment, and I still need to look at any other directories so the sweep is complete rather than partial.

No behaviour changes, so I don't expect to write new behavioural tests. The existing suite should build and pass untouched, and that is the real check. It should cover the INI journal replay, the DString block-size and search tests, and the list handling. What would pin the outcome down is a check that running the formatter over the tree leaves it unchanged. That keeps new code from drifting back into the mixed style.